Standard provisioning documents carry STARTPAGE as a bare flag with no value, usually after a URI. Today the flag wipes the URL that the URI gave, so the reader ends up with an empty server URL. A RESOURCE that names no URL at all also writes channel URLs built from nothing. Provisioning should keep the URI in the first case, and leave the stored URLs alone whenever a RESOURCE yields no URL.

In Flp1xProtocol::readProvisioning, each parm of a RESOURCE is checked by name. URI sets value and marks isServerUrl. STARTPAGE also sets value, from parm->value().value_or(""). A valueless STARTPAGE that follows a URI therefore overwrites the URL with an empty string, and plan.serverUrl becomes empty. When neither parm is present, the code falls into the else branch and sets plan.startPage to an empty string. The existing test pins the result: AddNewChannelURL "?mc=ListRootcats" and ManageChannelURL "?mc=MyChannels", with no base URL in front. Both outcomes are wrong for real documents.

My fix is to let a parm without a value leave the value already chosen, while URI still marks the resource as a server URL. After the loop, an empty value means this RESOURCE gives no URL, so I log that and write neither plan field, and the stored URL stays. Two existing cases must keep passing: a valued STARTPAGE after a URI still wins as the server URL, and a lone valued STARTPAGE still sets the start page.

The tests should cover three cases. URI, then another parm, then a bare STARTPAGE gives server "http://u/flp". Separate RESOURCEs with a bare URI and a bare STARTPAGE write nothing. The "neither" case now writes nothing at all.